When a report is printed or saved as PDF, every line of text goes to the device as a filled vector outline instead of as text. The spooled print file and the PDF grow large, the text cannot be searched or selected, and no font is embedded. Printed and PDF output should carry text as real text in its own font. It must still break and place every line exactly where the on-screen preview does. Screens and bitmaps should keep drawing as they do now. Where the system cannot give the exact same face, output should still look correct.

Today `Canvas::drawTextLine` builds one `QPainterPath` with a winding fill rule. For each glyph from `TextFace::glyphs` it adds `f.outline(g.id)`, scaled by `font.size / unitsPerEm` and shifted to the pen position on the baseline, then fills the path. It does this on every device. That is why preview, print and PDF agree. It is also why a printer or PDF engine only ever sees shapes and never a font.

The fix is to hand paged devices a `QGlyphRun`. It should use the same glyph ids, each at the position the outline loop would have used, relative to the left edge on the baseline. Then the layout cannot drift. I need a `QRawFont` the printer engine can embed. A raw font built from the file's bytes would give the same glyphs, but with no file behind it the engine falls back to outlines. So the face has to ask the font database for its own engine by family name. It should remember that family when `find` locates the file. It should request by the file's macStyle bits, so a regular face standing in for a bold one is not emboldened. It should accept the engine only if its 'head' table matches the file's own. When they differ, the system serves another file under that name, and the method returns an invalid font. The canvas then falls back to filling outlines. I'll cache the attempt under the existing cache mutex and set the pixel size per call.

Deciding "paged" means checking for `QInternal::Printer` as the device type, or a paint engine of type `QPaintEngine::Pdf`. A new private `onPagedDevice` helper keeps that check in one place. In the glyph-run branch I set the pen to the fill colour and clear the brush, because glyph runs are drawn with the pen. The decoration bars still need the final `x`, so both branches must advance it the same way. An empty glyph list should draw no run. Faces made through `fromData` keep an empty family, so they always fill outlines on every device.

Tests should pin down a few things. A glyph-run branch must be taken only on printer or PDF devices. A written PDF should contain extractable text with the font embedded. Glyph positions must equal the advances the outline path used. `deviceFont` must stay invalid when the 'head' tables differ. The header comments in the text face and canvas headers also need to say that printers get text.